In the web build, a buffer upload of zero bytes from memory is misread by WebGL 2 as "upload to the end of the source". Under emscripten that source is the whole heap, so an empty upload overruns the buffer or creates one as large as the heap. An empty upload should send nothing. This matters because the sprite batch can have no vertices on a given frame.

Today the sprite batch and the mesh renderer call glBufferData and glBufferSubData directly, casting byte counts to GLsizeiptr. The sprite batch's end() allocates fresh storage each frame and then sub-uploads the sprite and cover vertices. Either list can be empty, which gives a zero-size call with a non-null pointer. Desktop OpenGL ignores such a call, but WebGL 2 treats a length of 0 as "to the end", and emscripten's source is its heap. I'll add two inline helpers to this shared GL header. For a zero size, the data helper passes nullptr so it still creates an empty buffer, and the range helper skips the call. Fixing the call sites one by one would only come undone later.

Every direct call then goes through the helpers. The helpers take std::size_t, so they need <cstddef>. A test should wrap epoxy's pointers and count every zero-size upload with non-null data across the show's frames, expecting none. That count must include the empty-cover case.